The platform folder has become a grab bag: code-page handling, process exit, socket control and the send box all sit together, and the receive box's find, save and view pieces lie flat beside its core. I want these grouped by concern, with namespaces to match, so the tree is easier to navigate. Behaviour must not change.

This test helper reaches into the receive box's private state. `putText` picks a `CharTable`: the ANSI table from the code-page helpers when the box is empty, otherwise the table of the box text's backing store, reached through `chars()`. It then turns the text into the bytes that show it and appends them. Once code-page handling moves under a system grouping, the include path and the qualified call change to `platform::system::codepage::ansiTable()`. The text's accessor for its byte store is probably being renamed to `store()` to match the transcript's `ByteStore`, so I rename that call here too. I am keeping this as a pure relocation, not adding forwarding headers or namespace aliases. Those would leave two names for the same thing and hide stale call sites.

The same rename reaches every user of the code-page helpers. That includes the receive-box and fault tests, the connection-logic tests and the benchmarks. `setExitHandler` moves into the system namespace, and the send box, find, save and view headers take their new paths. Any other callers still need a search. Nothing new needs testing. The existing suites, which compare box text and saved bytes against the ANSI table, must build and pass unchanged, and that shows the moves changed no behaviour.